When a tiling has curved sides, the filled SVG output draws each face as a polygon through its corners only. Curved tiles therefore come out with straight edges. The filled export should follow each face's true outline, curves included, so the fills match the drawn lines.

At present writeFilledSvg goes through analysis.faces and builds one path per face from f.corners. It writes "M" for the first point and "L" for each one after, then closes the path with "Z". With curved sides, corners holds only the face's vertices, so every curved side becomes a chord. The face analysis now keeps a boundary vector that traces every point round a curved face counter-clockwise, and it offers outlineOf, which returns that boundary for a curved face and the corners otherwise. I'll use outlineOf here, the same way the page drawing, the tile drawing and the explorer's triangulation now do. That keeps every consumer agreeing on what a face's outline is, and I don't have to branch on f.curved in this function myself.

Straight-sided faces keep their current output, because outlineOf gives back corners for them. The snprintf format and the 64-byte buffer stay as they are; each call still writes a single point. A test should take a face with curved sides and check that its path has more points than corners, and that a straight face's path is unchanged.